The command-line tool can only check, dump and create image files. Anything that talks to the radio still needs the GUI: reading its model and revision, reading it into a file, writing a file back (whole image or memory part only), and finding which serial port it answers on. We want those as scriptable commands. Their exit codes should be documented so scripts can tell a port failure from a refused write.

Today kSubcommands lists text, check, dump and new. PrintHelp prints each entry's usage string and then an exit-status note that covers only the file error codes (1 to 8) and 64 for a usage error. I will add info, read, write, memwrite and search to the table, each with a one-line usage string in the existing column layout. Their handlers, CliInfo through CliSearch, are declared next to CliNew. They will drive indCloneFlow, the same flow the GUI uses. I will not write a separate serial path, because the identity check and the refusal rules should stay identical to File > Open and the clone dialogs. For info, the flow gains ModelNameText and RevisionText. These build the strings the way the radio information sheet does: a model name taken from the table, and "%X.%X" of byte 1 and the high half of byte 2. That way the CLI and the GUI report the same values.

The help needs a paragraph on PORT: --port N from 1 to 256 with default 1, or --device PATH. It also needs the clone result codes 2 to 13 and the refusal codes 20 to 23. Those refusal codes are for a stop before anything is written, and one of them (23) covers a build with no serial port support. I should check that these numbers match what the handlers actually return. The existing extra-code-zero clone test is extended to pin the two new text accessors. It uses block bytes 0x11 and 0x1F and expects the revision "11.1" and the model line at index 0.